The application core exposes the flow-log transcript as loose public fields (flow_text, flow_has_content) sitting beside many other unrelated members. The flow window, the problem report and the tests all reach into these directly. I want the transcript state grouped behind one accessor on the core, so this state has a single clear owner and callers stop depending on scattered fields.

Right now CFlowWindow writes straight into core_.flow_has_content and core_.flow_text. AppendFlowLines sets the flag, runs AppendFlowText on the text for each entry, and then either redraws the whole widget if trimming happened or appends just the new part. FlowText() and Clear() read and reset the same field. The core is being regrouped into a few state holders. Rules, last fetch and status each get their own, the timeout gets FixTimeout and SetTimeoutMs, and the transcript moves behind Transcript() with members text and has_content. This file only needs to switch to that accessor. The behaviour stays the same, including that Clear() empties the text but leaves has_content set.

I could add narrow setter methods on the core instead. But AppendFlowText takes the string by reference and trims it in place, so handing back a reference to the group is the simplest fit. It also matches the other groups.

Other code has to move with it. ReportProblem checks has_content, and the GUI and problem-report tests set or assert these fields, so they must use Transcript() too. The existing tests already pin the behaviour: the flag turns on at the first append, it survives a clear, and trimming keeps the text size between kFlowTextKeep and kFlowTextLimit.